Forms have no picture of their own, so a window cannot show a background image behind its controls the way the school's skinned screens need. A form should take a picture and draw it unscaled from the top-left of its client area, over its background colour.

Right now Form is a QWidget that only fills its background colour. It has no stored image and no paint override. The skinning code for the main window wants to paint pictures onto surfaces and keep them there, and forms need the same thing. The simplest model is a stored QPixmap, with paintEvent drawing it at (0, 0) after the base class has painted the background. That keeps the background colour showing wherever the picture does not reach. Drawing it unscaled fits "from the top-left corner". Any stretching belongs to whoever builds the pixmap, as the background helper does when it stretches onto a canvas.

The setter has to call update() so the new picture shows up without waiting for another repaint. A null pixmap should skip painting entirely, which also makes clearing the picture work. The getter returns a const reference. A test should check that setting a picture triggers a repaint and draws it at the origin without scaling. It should also check that an empty pixmap leaves only the background.